Exporting a large trace set as CSV or VCD from the tracer window gives no sign of how far along it is, and it cannot be stopped. The window sits there until the whole file is written. Users want a progress indication while the export runs and a way to cancel it. A cancelled export should stop promptly and leave any existing target file untouched, with no temporary file left beside it.

WriteInPieces currently takes the piece count, the direct predicate, the make callback, the writer and a thread count. Both sequential paths (one thread or one piece, and no workers started) loop until done or until out.Failed(). The threaded path writes slots in order, bumps written, and notifies. Nothing reports progress, and nothing can stop the loop except a writer failure. I'll pass the ExportPieces settings in, which will now carry an optional progress callback. After each piece is written, in order, I'll call progress(i + 1, count). If it returns false, I'll call out.Abandon(). That makes Failed() true, so the existing loop conditions end the loop with no new exit path. The threaded path's cleanup then joins the workers.

I'll report progress where pieces are written, not where workers finish making them, so the counts go up monotonically from 1 to count. The two duplicated sequential loops become one local lambda. The callers in the exports code have to forward ExportPieces. The file-writing side probably already discards a failed writer's temporary file, but that needs a check. A test should cover three things, with one thread and with several. Progress should be told as consecutive pairs ending at the last piece. Giving up after piece 2 should leave only a short prefix of the full text. Giving up during a file export should leave the old file unchanged and no extra file in the folder.